Several command handlers each repeat the same scaffolding. Every file has its own copy of the blank-separated argument splitter. The `@extra` request tags (open, close, pinned, history, threadOpen, forward, delete, searchServer and others) are assembled by hand-concatenating strings. Replies are parsed by skipping hard-coded prefix lengths such as 8, 11 or 7. Each handler also calls the command gate itself, with its own copy of the command word. A typo in a prefix or a forgotten gate call slips through silently. I want one shared way to build and read tags and split arguments, with the gate applied the same way for every command. The tags on the wire must stay exactly as they are.

In this file every history command (open, close, history, history_more, history_jump) parses its arguments and then calls `command_gate_open(st, "<word>")` before touching state. The word is passed as a literal that has to match the command name. Tags are built by concatenation. `send_pinned_request` produces `pinned:<chat>:<seq>`. `cmd_open` produces `open:<chat>`. `cmd_close` goes further and writes the whole closeChat JSON with the `@extra` field spliced into the string by hand. On the way back, `parse_history_tag` does `tag.substr(8)` to skip "history:" and then loops `split_once` four times, leaving the remainder as the fifth piece. The other handler files repeat this pattern. They carry their own `next_param` or `take` with the same body, call `request_tag_fields(tag, 11, 4)` for threadOpen and `request_tag_fields(tag, 7)` for shared, and run a gate call per handler.

The root problem is that the tag format is implicit. It lives as a prefix string in the sender and as a prefix length in the receiver, in different places, so nothing ties the two together. I plan to pull the tag kinds into a shared `request_tags.h` with a `Tag` enum. `make_tag(Tag::X, fields...)` will build the string, and `tag_fields(Tag::X, tag, n)` will split it, so the prefix and its length come from one table. `cmd_close` switches to `json_add_extra` on a bare closeChat object, like every other request. The duplicated `next_param` copies go away in favour of one shared version that keeps the same semantics: take the trimmed head, leave the trimmed remainder. The messages file renames its `take` calls accordingly.

For the gate, the per-handler calls all follow the same shape, so the natural move is to stop calling it inside handlers. The dispatcher probably applies it once per command word, and I still need to confirm that every gated command word is covered there. In the threads file, `usage_and_gate` shrinks to `usage_ok`, which only prints usage. One behavioural detail deserves a look. Today a malformed command mostly prints its usage line before the gate is consulted, though forward and delete check their message id lists only after it. If the gate now runs first, a closed gate may answer before usage is checked. I need to decide whether that ordering is acceptable.

For `parse_history_tag`, I ask for five fields and then `resize(5)`. A short or truncated tag then still yields five entries, with empty strings for the missing ones. The existing `parse_i64` checks reject those, and a zero chat still returns false. The fifth field must remain the untouched remainder rather than being split further. So `tag_fields` with a count has to keep the tail whole, exactly as the old loop did. I need to verify that behaviour and the handling of a tag shorter than its prefix, which used to produce an empty rest.

Everything that matches replies by tag prefix depends on the strings being byte-identical. That includes the dispatch on "history:", "pinned:", "open:", "close:", "threadOpen:", "shared:", "searchServer:", "forward:" and "delete:". So the enum's prefix table has to reproduce them exactly, including the camel case. Delete's tag carries a literal "all" or "self" field, so `make_tag` must accept strings as well as integers.

Tests should pin down a few things. Each `make_tag` output must equal the old concatenated string for representative values, including negative chat ids. `tag_fields` must round-trip for each kind, with a tail containing ':' kept intact. `parse_history_tag` must still reject a zero or missing chat. The closeChat request must still carry `"@extra":"close:<id>"`. Each previously gated command must still be refused when the gate is closed, and should ideally be checked through the dispatcher.